When a mail recipient is added or edited, the dialog accepts any text at all, such as a word with blanks or a string without a domain. The mailer then drops that address without saying so, and the user learns only later that the mail never arrived. Entering a recipient should check the text the way the mailer reads it, either "Name <address>" or the bare address. Anything the mailer cannot send to should be named at once in the user's language, and the user should be asked again. Leaving the field empty, or cancelling, should still behave as it does today.

Right now AddRecipient and EditRecipient each call InputTextHistory with their own title, trim the result and take it, dropping only an empty string. Nothing looks at whether the text is an address. The mailer later parses recipients through TEmailAddressList and quietly discards items it cannot use, so the only sign of a typo is a mail that never arrives. The check should follow the mailer's own reading. A separate pattern would disagree with what actually gets sent.

I'll add an AddressFault function. It trims the text, returns empty for empty input, lets TEmailAddressList split it with SetEMailAddresses, and requires at least one item, with every item passing IsValidMailbox. Otherwise it returns a translated message that quotes the text. A fault string is more useful than a bool, because the send dialogs' done() and checkSettings also need to name the bad sender, reply or recipient field and put focus on it. The shared input loop lives in an anonymous namespace as askAddress. It prompts, trims, shows ErrorDialog on a fault and asks again. It returns false only on cancel. Empty input is not a fault, so both callers keep their existing empty-string handling and the trim moves into the loop. When the user retries, the rejected text is left in the field so it can be fixed rather than typed from scratch.

The edge cases are a bare address, "Name <a@b>", text with several items where one is bad, blank input, and surrounding whitespace. Tests should pin these down: AddressFault is empty for valid forms and for whitespace-only input, and non-empty for "foo bar" or "foo@" or a list containing one bad item. IsValidMailbox comes from the mailer unit, which is why mMailer10.h is now included.